When a timeline is coloured by group, the base run and the new run each pick their group colours from their own groups, so the same group can get different colours in the two timelines. A group should have one colour in both runs, so that the two can be compared by eye.

Today `Explorer::timeline`, when `color_by` is `Group`, runs the request's query with `sample_limit` set to 0 against `run.profiles`, meaning whichever run was asked for. It then passes the result to `coloured_groups`. Base and new therefore each get a category list ordered by their own totals. A group that ranks first in one run and third in the other gets different colours. The fix is to colour both timelines from the new run's groups, since the new run is what the report's groups describe. The exception is grouping by profile: there each run's groups are its own files, so sharing a palette would mean nothing, and those keep `run.profiles`.

I leave `window_timeline` on `run.profiles`, because only the palette should be shared, not the data. One thing still needs a look: a base group that is absent from the new run's list, and how `window_timeline` colours it. A test should request `/api/timeline` with `color-by` set to `group` for both `base` and `new`. It should expect equal `categories` in both, with the first category matching the first group name from `/api/query`.